The protocol data code keeps private copies of rules that belong to the stream-string format: how long a written text may be, how control characters are trimmed from text, and how a text record is read without running past the end of the data. It also has its own routine for replacing a whole file, including the handling of read-only protocols. When the shared format changes, these copies can drift, and files written here might stop reading back. I want this code to use the single shared definitions, with saving and loading behaving exactly as they do today.

The data code currently defines four helpers in its anonymous namespace. trimControl strips characters up to code 32 from both ends and is used to build the text CryptKeyText returns. writeText cuts a text to kMaxTextChars, which it defines as kStreamStringMaxBytes / 2. readText refuses a record when fewer than 4 bytes remain, or when the count is at least 2 and larger than what is left, and otherwise calls ReadStreamString and reports in.ok(). writeWholeFile makes an existing read-only file owner-writable, writes it through QSaveFile, and restores the old permissions if the write fails. The stream-string code has its own trimControl, identical to the one here, which every reader applies. So the same rule is kept in two places, and the length cap is derived by hand from a constant owned by another file.

The fix is to move these rules to where the format is defined. In the stream-string header I add kStreamStringMaxChars, an inline CapStreamString that does text.left of that value, a public TrimControl (the existing trimControl, taken out of its anonymous namespace and renamed), and ReadStreamStringChecked, which carries readText's logic unchanged. The whole-file write goes into a shared header as WriteWholeFile, which the data code includes in place of QSaveFile. I remove the copy from where it is now. I considered leaving the checked read local, since ReadStreamString already never reads past the end. But a record that must be complete needs the stricter refusal, and other readers probably need the same thing, so it belongs next to ReadStreamString.

Behaviour has to stay the same in detail. The cap is still 2500 / 2 code units, and it still cuts by UTF-16 unit, so a surrogate pair can still be split at the limit, just as before. The checked read still fails on a count of at least 2 that runs past the end. A count above kStreamStringMaxBytes that still fits is skipped by ReadStreamString and yields an empty text with success. A count below 2 gives an empty text. CryptKeyText must return exactly the same text as before, or files saved earlier will no longer open. Since the shared TrimControl is the same loop, that holds. WriteWholeFile should keep the rule of touching permissions only for an existing regular file that lacks WriteOwner, and of restoring them only when it changed them. I need to check the shared version for that.

Other callers should move over as well. Any other file that caps texts by hand, or keeps its own trimming or whole-file writing, should switch to these helpers. I also need to check that nothing else still depends on the names that disappear. The same kind of cleanup, merging duplicated locale time formatting into one function, is happening alongside this.

Tests should pin down the following. A text longer than the limit, once saved and loaded, comes back cut to kStreamStringMaxChars. A header or message record whose count runs past the end makes ReadHeaderStrings or ReadMessages fail, and ReadMessages then leaves its list empty. An oversized count that fits is skipped without shifting the fields that follow. CryptKeyText gives the same result for passwords with leading or trailing control characters. Saving over a read-only file succeeds, and a failed save leaves the old permissions in place.